Three whole-program problems need fixing and pinning down with tests.

First, a level in which the pause menu or the level map was opened and closed should shut down with exactly as many live objects as before the run. Today the shutdown count probably comes out one higher.

Second, after choosing Language from Options with the keyboard alone, the game restarts and asks for a language. The first arrow and Return there must act at once.

Third, the mouse pointer must not be drawn while another window has the focus. It should return when the game is back in front.

Today, closing an overlay makes the `Overlay` destructor hand the pointer to `closedOverlayOwner()`. That is a function-local static `ZubBase` that lives as long as the program, so that the release of a closing click is not taken by a menu item. Because it is a `ZubBase`, it almost certainly counts in `ZubBase::liveCount()`. It is created lazily on the first overlay close, so a level that opened and closed an overlay probably ends with one more object alive than it started with. The engine's "objects still alive" line at shutdown then looks like a leak. I am replacing the static owner with `disownPointers()` on the input. A held press then belongs to nobody until the next press, and no placeholder object is needed. The input and valley tests exercise the finer pointer rules. Here I want the whole-program view.

The first new test runs the developer switch with `-level a1` and waits for `GameController::PLAYING`. It opens the pause menu with Escape and closes it with Escape, then opens the map with M and closes it with a click at 512,384. Each time it waits on `root->contextOverlay`. Then it closes the program, expects exit code 0, and looks in the log for "Zub::~Zub(): N objects still alive", where N is the live count taken before the harness started. Both overlay kinds matter: one closes on a key, the other on a click whose release must go nowhere. Matching the exact count, and not merely "some", is what catches a single stray object.

The second test covers the restart that a language change causes, reached purely with keys. It helps to have two small helpers. One reads the key-navigation cursor from `ZubInput::active()`. The other presses one arrow toward an item's `cursorAnchor(0)`, vertical first, and stops within two units. Reaching an item takes at most 19 presses, or the helper fails. The first run stays on the main menu for 1500 frames at a fixed step of 0.01. That way any timer or frame counter carried across the restart would differ noticeably from the short second run, which must show the language page within 400 frames and fewer than 1000 frames after the Return. On that page there is no Escape. The first arrow toward the English `LanguageFlag` must move the cursor, and Return must leave the page and set the default language to English. Whether the cursor and key state really reset across the restart still needs a look in the menu and input code.

The third test counts draws on the null render device. I add a helper that runs on the program thread. It returns the total draw count, or the count of draws whose texture handle matches a named texture found through `ResourceManager`, and -1 when the device or texture is missing. With focus, the main menu draws `mousePointer` exactly once. Without focus, the mode must be `MODE_PAUSED`, the screen must still draw, and the pointer must be drawn zero times. When focus returns, the game is running again with one pointer draw. The drawing side of this probably sits in the pointer or screen-overlay code and needs checking there.

Edge cases I keep in mind: the close click's release must not count as a tap in the level beneath. The pause overlay must really be gone before M is pressed, which is why there are a few settling steps. The helper that reads the last frame's draws must run on the program thread, because that thread writes `draws`.

These tests need headers the file does not include yet: `MyRootObject`, `Overlay`, `Texture`, `MenuButton`, the input headers, `Language`, the menu contexts, `LanguageFlag`, `RenderDevice` and `ResourceManager`. They also need `<cmath>` for `std::abs`.